The crash-safety test kills kestrin-cli during saves, backups, restores, merges and the conversion of old plain table files, but it never interrupts the first logon to a store of the old format, which protects that store and rewrites its backups. A kill there could leave a store that no longer opens with its password, half-rewritten archives or lost backups, and nothing would catch it. The test should also cover this step. After any kill the store must open with the same password and hold the data from before or after. Every backup must still be there and whole, and the next logon must finish the protection.

Today every command in killedAtRandomMoments runs against a store the test builds itself. withStore opens it with no key handling, and startCli always feeds kPassword on the first stdin line. The plain-file start is made by deciphering each .ccds with appConfig.tableKey into a .cds. The archive check is strict: each archive that existed before must be byte-for-byte unchanged, and each new one must have exactly 4 members. None of this fits a store that gets protected at logon. That store has its own password, its backups are rewritten, and its archives gain a key file.

I add a "protection" row. Its start is an old-format store copied from the fixtures directory (old-store), which has a backup of its own and the password "old-pw". It adds a line to "Garden 2" so the data changes. For this I need a password per command, and a flag saying the command may rewrite backups. Command gets both, with defaults: kPassword and false. The existing rows keep their brace initialisers unchanged. startCli writes command.password, and it passes --test-key-cost so the child does not spend real key-derivation time on every start. I believe the CLI accepts that option for tests, but I want to check.

Reading the stores back needs the right key. In withStore I use isProtectedStore on dbDir. If the store is protected, I call useTestStoreKey with the command's password. Otherwise I clear the session key. I clear it again afterwards so no key leaks from one fingerprint into the next. useTestStoreKey has to unlock a key file made by the CLI with the given password, not only the shared test key, so it needs that parameter. dataFingerprint passes the password through.

The plain-file start also has to become a store of the older versions again, because a converted store now carries a key file. So I open it with the test key and read each packet with storedPacket instead of decipherStored and tableKey. I remove the key file, clear the session key, and save the settings with a passwordHash from hashPassword(kPassword). That gives the old settings layout, which the next logon converts.

The archive check is the subtle part. With protection, the earlier archives are rewritten, so comparing bytes would fail for the wrong reason. But each one must still exist under its name, so I check presence for every row and compare bytes only when protectsBackups is false. Every archive under a .zip name must be whole. A protected store's archive holds the four table files plus the key file, so I accept 4 or 5 members. I also check this for old archives, not only new ones, because a protection rewrite is exactly where a half-written archive could appear.

Checking the killed state alone is not enough for protection. A kill can leave the job half done, and the promise is that the next logon finishes it. So after each kill, in the protection row, I run an "ls" with the same password and require exit code 0. Then the store must be protected, its fingerprint must still equal what the killed run left, and every archive must contain Kestrin.key. The header comment should describe the new command and the relaxed rule for rewritten backups.